When the plugin editor opens as VST3 (or LV2, CLAP, JACK) on Linux, its about box, version string and folder button still show the AAX/Windows wording. These texts should name the format the editor is actually running in, and a test should prove they do.

The VST3 instance test already opens the real editor. It hands the view a frame and run loop, attaches it to an X11 parent, and checks that the idle timer delivers values. Nothing in that test looks at which texts the editor shows. So if the module forgot to tell the shared editor code its format, it would silently fall back to the AAX texts ("AAX Native by Avid Technology", "Show file in Explorer", a build string ending in aax.x64). The format-aware texts are pinned by unit tests elsewhere, but only the built module can show that the format reaches the open editor.

I plan to wrap the attached call in a trace capture, which the LV2 UI test will share. After the call I will look for the line expected for "VST3 plug-in for Linux" with the "vst3" build suffix, and print the whole trace on failure. The capture has to be finished before the timer asserts, so the check covers exactly the editor's opening.